The sample generator always writes the same healthy amount of sideways vibration. A user who wants to try Trelvo's handling of a lift whose guides or rollers have worn has no way to get such a recording without a real recorder. I want trelvo-make-samples to take a `--lateral PERCENT` option. It scales the X and Y vibration while the cab moves, as a percentage of the usual level, with 100 as the default. Existing seeds must keep producing the same bytes when the option is not given.

Today recordStates draws every accelerometer channel's noise from a single `vibration` figure. That figure is 0.05 while the cab moves (speed or acceleration nonzero) and 0.015 at rest. X at offset 4 and Y at offset 8 use it the same way Z at offset 6 does, so nothing can make the sideways channels noisier on their own. Worn guides or rollers show up as extra lateral shake during travel, so X and Y are the channels that need a knob. Z, which carries gravity and the ride's acceleration, should stay as it is.

I'll add a `lateral` factor to recordStates and writeRecording and default it to 1.0 in the header, so current callers and their output stay the same. Inside the loop I'll compute a `sideways` sigma. While moving it is vibration times lateral; at rest it is the plain vibration, because a parked cab with worn rollers doesn't rattle. The random draws keep the same order and count, so with lateral at 1.0 the bytes for a given seed stay identical. Scaling the sigma is better than adding a separate noise source, because an extra draw would shift the stream and change every later value. The tool reads the option as a whole-number percentage, reusing the existing `number` parser and its error message, and divides by 100. That keeps the argument handling uniform with --seed and --samples. A value of 0 is accepted and gives a silent X/Y while moving, which is fine.

Tests should pin down three things. A seed written with the default must match the bytes it produced before. With lateral set above 1, the spread of X/Y readings during motion must grow while Z and the at-rest samples stay unchanged. And --lateral with a non-number must fail with status 2.